Pelmora's monitoring today follows only the weekly schedule and the user's own choices; it knows nothing about the phone's calendar. Users want monitoring switched on with a chosen profile whenever their calendar shows them busy. They also want missed-call texts to be able to say until when they are busy, using [BUSYUNTIL], which falls back to a word of their choosing when they are free. Recurring events, all-day events and time-zone changes must be handled correctly. When the calendar cannot be read and it actually matters, the user should be told, and monitoring should otherwise carry on unchanged.

Right now the session owns a ScheduleRunner that evaluates only the weekly windows. It wakes from the WallClockAlarm, or from kScheduleTimer when the clock is simulated, and on a time-zone change it only stores the new zone and passes it to the runner. The runner is being taught to take a busy timeline and a profile id and to treat a busy stretch as a forced window. The session's job is to supply that timeline, keep it current, and expose the busy state to the texts and the control state.

The costly part is turning a calendar snapshot into a BusyTimeline, because recurring events have to be expanded. I don't want to do that on every Evaluate. I also don't want a single expansion made when the snapshot arrives, because it would go stale once time moves past its horizon. So ReadCalendar expands from one day back to 400 days ahead and then refuses to redo the work for a day, using calendarReadAt_ to track this. A new snapshot or a zone change resets calendarReadAt_ to 0 and forces a fresh read. The zone change needs this because all-day and floating times are the phone's local times. Each alarm or timer tick calls ReadCalendar before Evaluate. A tick alone is not enough, though: with no schedule windows and no busy boundary ahead, nothing would wake the session. ScheduleWakeAt therefore clamps the wake time to no later than calendarReadAt_ plus a day whenever a calendar is held.

The feed can arrive before or after Open. SetCalendar starts it only when schedule_ already exists, and Open starts it if it was set earlier, so the callback is wired exactly once either way. OnCalendar stores the snapshot and rereads at once.

Reading problems come back from ReadBusyTime as a list. I join them and act only when the text differs from the last one, so the same notice isn't re-added on every daily read. A change to a nonempty problem always goes to stderr. A user-facing notice under kCalendarNotice appears only when the calendar matters, meaning the feed was named by the user or calendarBusyProfileId is nonzero; otherwise an existing notice is removed. The notice states that unreadable busy times switch nothing. The text is HTML-escaped like the schedule notice.

Several other places need small changes. ChangeCalendarBusyProfile saves through SaveOptions and pushes the new id to the runner. ReadOptions fills busyUntil from BusyUntilText, which formats against the current timeline and zone using the user's busyUntilWord. OptionsProblem needs wording for the two new options when they are lost, so the user learns that the calendar switches nothing and that [BUSYUNTIL] falls back to the default word. In ReadControlState, a next change driven by the calendar reads as "on", with the calendar profile's name. BusyStretch exposes the current stretch; I should check that the unit passed to StretchAt matches what the timeline expects.

Tests should check the following. A snapshot with a busy event switches to the chosen profile and back at its boundaries. With a simulated clock, no re-expansion happens within a day, and one does happen after a day or after a zone change. The wake time is never more than a day past the last read. The notice appears only when the calendar is named or switches something, and it clears when the problem goes away. [BUSYUNTIL] yields the end time while busy and the word while free. The control state reports "on" with the calendar profile's name for an upcoming calendar-driven change.